In `rinominaConsentita`, the check for whether a rename from `vecchio` to `nuovo` was already refused in this round of saves looks up the pending-renames map twice. It should do a single lookup with the same result, so the guard is clearer and does no redundant work.

At present the early-return guard calls `nomeDopo(rinomineSospese_, nuovo)` once to test for a non-null result. It then calls it again and dereferences the new result to compare with `vecchio`. Both calls search the same container with the same key. The double call is wasteful. It also leaves a reader asking whether the two calls could ever disagree, since the second dereference is only safe if the second call returns what the first did.

I'll keep the pointer from one call in a local pointer to const, `sospeso`, then test it and dereference it. Behaviour stays the same. A missing entry lets the check continue. An entry equal to `vecchio` returns false. An entry naming anything else also continues. No other code needs to change. A test should confirm that a repeated refused rename in the same round still returns false, and that a different old name for the same new name is still evaluated further.